When a METAR field on the pager holds an invalid value, its font is red so the user can tell the input is wrong. If the user switches the application style while the field is still invalid, the field goes back to the normal window-text colour even though the value is still invalid, so the error stops showing. The field's colour should follow whether its input is valid in every style and across any number of style changes. It should stay red while the value is invalid and show the normal colour once the value is corrected.

Right now a style change restyles the pager by replacing its style sheet through setStyleSheetKeepingFonts. That helper exists because Qt 6.4 drops inherited fonts when one sheet replaces another. It records the font of the target and of every child, applies the new sheet, and sets back any font that changed. Palettes get no such care, and replacing the sheet evidently also restores each child's palette to what it was when the first sheet came. So a TemplateEdit that turned red because its value was invalid ends up in the window-text colour, while the status bar still reports the error.

I'll generalise the helper the same way it already handles fonts. Before applying the sheet, it records each child's palette. Afterwards, it sets back every palette that differs. The first-sheet case returns early as before, since nothing is lost there. The function gets a new name that says it also keeps palettes, and its callers in the pager, status-bar and button stylers change to use it. I'm not touching the validation code to recolour fields after every style change. That would spread styling knowledge into every field, and the restore is one place that already runs on every sheet swap. Only children's palettes are restored, not the target's own, so the new sheet can still style the pager or panel itself. Widgets deleted during the swap are skipped through QPointer.

The test runs in each separator environment from Trennerzeilen. It opens the METAR task and types "999" into AdvMaskEditWindDirection. It checks that the field is red and that status panel 1 shows Meldung(10). It then picks Office2010Black with the mouse and checks that the field is still red, both in its palette and as actually painted. Next it corrects the value to "270" and switches to Office2010Blue. Both checks must now come out not red, so a stale saved red palette is never put back.